The access specifiers in the classes Cls_Emetteur, Cls_Redevable and Cls_Redacteur are indented by two spaces, so they don't match the project's formatting style for class bodies. This makes the file stand out from its neighbours and produces noise whenever an automatic formatter touches it. The wanted outcome is that `public:` and `private:` sit flush with the `class` keyword in these three classes, with no change in behaviour or interface.

Right now each of the three classes in namespace qx (Cls_Emetteur, Cls_Redevable and Cls_Redacteur) puts its `public:` and `private:` labels two spaces in. Member declarations sit four spaces in. The request is purely cosmetic: the labels should start in column zero, like the class header. I am only adjusting the label indentation and leaving the member lines at their current four spaces. Reindenting every accessor and field would make the change far noisier for no real benefit. The accessor pairs, such as vCode/SetvCode and vFRP/SetvFRP, stay exactly as they are, and so do the private data members and the kAdr_NumeroLimite constant.

Since nothing semantic changes, there is no edge case to handle. Visibility is the same, member order is the same, and the layout of the Object-derived classes is unaffected. The only thing I should check is whether other headers in the project use the same indented-label style. If they do, they probably need the same treatment, or the formatter configuration needs aligning, so that this file doesn't drift back. Testing here means confirming that the code still compiles and the existing tests still pass unchanged. A formatter dry run over the file should also report no further differences.